Reading a list cell as text, or appending text in the system charset, currently goes through a separate sending-layer helper header. That helper duplicates what the table and charset code already offer. Callers in message preparation and result handling should use the table's own accessor and the charset conversion directly, and the extra dependency should go away.

Today MessagePreparer::prepare builds the recipient address, and its per-column cell lambda, by calling cellText(*s.table, row, column), which comes from sending/systemtext.h. The result table code and the result-file writer use the same helper. They also call appendSystemText to add a QStringView to a QByteArray. That has two costs. A project-level type is reached through a sending-layer free function, and the wrappers hide what is really going on. ListTable already has cell(row, column), and SystemCharset::fromUnicode already handles the encoding. So I'll call s.table->cell(row, column) directly and append SystemCharset::fromUnicode(text).

Once the last users are converted, each file drops the sending/systemtext.h include. The result-file writer now needs settings/syscharset.h instead. I still need to check that nothing else includes systemtext.h before deleting it. A test should pin down that to-addresses, ResultTable::matches, and written result lines come out the same as before. That includes non-ASCII cells and the plain path in appendCell.